The waterfall (sonogram) view paints only its history image. Unlike the other views, it has no title and no border, so it looks unframed next to them. It should show the title "SONOGRAM / WATERFALL" and the usual frame border, drawn on top of the image so the sonogram stays opaque underneath. Switching between the dark and light themes must not change the picture the waterfall produces. The painting tests should check the frame, the title and theme independence, using the pixel-comparison helpers shared by the view tests rather than a private copy.

At present `WaterfallComponent::paint` resets the opacity to 1 and draws the history image centred in the bounds. For a short view the image is scaled down and bands of the parent colour are left on each side. Nothing else is drawn. The other views get their title and border from `ViewFrame`, so the fix is to call `ViewFrame::drawTitleAndBorder (g, "SONOGRAM / WATERFALL", w, h)` as the last step of paint. The frame then lies over both the side bands and the image. Painting it before the image would leave the image covering it.

The theme point matters because `mixLevels` now takes its two channel colours from `ViewFrame::channelColour`. Those colours are read once per `pushSpectrum` and baked into the history pixels. The image is fixed when a row is pushed, and paint itself picks no palette colour for the image. The new test asserts that the dark and light pictures are identical pixel for pixel, border and title included. That only holds if the frame colours the waterfall uses do not follow the theme. I still need to confirm that in `ViewFrame`, and the test will catch it if they do.

In this test file, the local `isNear` helper duplicates a tolerance compare that belongs with the other view tests. I'll switch to `viewtest::pixelNear` from `ViewTestSupport.h` and use its `ThemeGuard`, so that setting `lightTheme = true` inside a test cannot leak into later tests. In the short-view loop I'm dropping the streamed `<< y` on those checks. Whether a failure still reports the position depends on what `pixelNear` returns, so I'll check that.

For the new test I fill the history with cyan rows and paint at 620 by 206. At that size the image covers the full height from x 60.5 on. That gives four known border pixels. At x 0 and x 619 on row 100 the border lies over the parent colour. At x 300 on rows 0 and 205 it lies over cyan. Each is compared against the base colour `overlaidWith (ViewFrame::borderColour())`, so a translucent border still matches. To pin the title, I count pixels in the region y 12 to 26, x 62 to 214 whose red exceeds cyan's red by more than 20. Cyan has very little red, so text drawn there shows up clearly, and requiring more than 20 such pixels avoids depending on font details.

Edge cases: the existing short-view test checks cyan at x 62, 310 and 557 and at rows 2 and 203 of x 310. I need to make sure none of those points fall under the title or border. The points near the top and bottom edges are the ones most at risk. The final whole-image comparison uses ASSERT_EQ so that a mismatch stops at the first pixel and reports its coordinates, instead of flooding the output with 620 × 206 failures.

Elsewhere, the header now declares the public `mixLevels` as a wrapper that is no longer noexcept. The private overload with explicit colours keeps noexcept. The implementation includes `views/ViewFrame.h`, and the test adds the same include for `borderColour`. Any callers of the public `mixLevels` that relied on it being noexcept probably need a look.